Converting a BMP file to the saved text output today means decoding the whole picture into memory first and then scanning it. For large files this pushes many times more bytes through memory than the conversion needs. The reader should be able to supply rows a band at a time, in exactly the form the whole-picture reader gives them. That way a converter can work just ahead of its scan, and the output and errors stay identical.

ReadBmp parses and checks the header, then DecodeRows writes every whole row straight into an Image through DestRow, flipping bottom-up files. It then decodes the whole pixels of a cut-short row, and the rest stays black because the image starts zeroed. To read in bands I split the header parsing into a Parsed struct that both entry points share, so Open refuses exactly what ReadBmp refuses and with the same error. I also make DecodeRows take a first row, a count and a destination buffer. Because a band buffer is not freshly zeroed, it must fill missing and cut-short rows with black itself. It should also walk stored rows in file order so the file is read forwards. RLE cannot be banded, since a row's position is only known by decoding the file in order. For those files InBands() is false and the caller falls back to ReadBmp. DestRow stays only for DecodeRle.

The header needs a small class that keeps the parsed state behind a unique_ptr to a private Parts, plus the error. Width and Height return 0 after a refusal. Decode writes nothing for rows outside the picture or when not banded. The banded converter in the conversion code uses this class. Tests should run the corpus, the refusal cases and cut-short arrays of several depths and row orders through bands of every height. They should check that the error matches ReadBmp's, that the rows match ReadBmp's, and that every band pixel is written, black ones included, over a sentinel fill.